The product form can save a cost that is really zero. A cost such as 0.00001 passes the "cannot be zero" check but is kept to four places, so a zero cost ends up in the product. The Unit / Sub Unit ratio boxes accept fractions like 2.5 even though the ratio is kept as a whole number, so stock is added by one ratio and sold by another. A clerk who may only adjust stock is also blocked from saving when the stored name or cost would fail checks the clerk cannot act on. All three cases should behave correctly.

Today NumbersValid checks the cost box with basic::Val. It refuses a value equal to 0 and a value below 0. Any tiny positive figure gets through, while a tiny negative one is refused with the "must be greater than zero" message instead. Storage keeps the cost as a currency with four places, so 0.00001 or 0.00004 reach the row as zero. The ratio boxes Text17 and Text18 only have to pass basic::IsNumeric, so "2.5" is accepted even though ratio1 and ratio2 are read back as whole numbers. NameValid and the cost checks run for every clerk, including one whose rights only allow a stock addition.

For the cost, I want the zero test to use the same conversion the save uses. So I will compare basic::Variant(text).ToCurrency() with an empty basic::Currency, rather than inventing a threshold such as 0.00005 by hand. Then whatever would be stored as zero is refused with "Cost Price cannot be zero...", and 0.0001 still saves. A consequence is that -0.00004 now gets the zero message rather than the negative one, because it also rounds to zero. I will move the cost checks into their own CostValid. For the ratio I will require a whole number, checking Val against its floor, and reuse the existing "Please enter a numeric value in the Unit / Sub Unit field" message. I prefer refusing a fraction to rounding it quietly, because a rounded ratio would change stock without telling the clerk. A whole value written with a point, such as "2.0", must still pass.

For the partial-rights clerk, the name and cost boxes are figures the clerk cannot change, and they are saved as stored. Checking them only strands the clerk. Both NameValid and CostValid should return true early when rights_.full is false. I still need to confirm that the save path really writes the stored name and cost back unchanged for such a clerk, and does not take them from the boxes.

There are edge cases to watch. A refused ratio must leave soh, ratio1 and ratio2 untouched, so the check has to come before any stock write. The rejected cost must leave the previously stored cost in place. Names with an apostrophe, a double quote, a hash or a comma are probably what NameValid refuses, so those make good stored names to test with, along with a zero cost.

The tests should do three things. They should loop over the tiny costs and check both the last message and the stored cost, ending with 0.0001 saved. They should try 2.5 in each ratio box in turn and check that nothing is stored, then check that "2.0" saves and brings soh from 10 to 14. Finally, for each awkward stored name with a zero cost, a stock-only clerk adding 5 should get the saved message, with soh at 5 and the name and cost left as they were.